The main window is still missing two parts of the editor. The first is the step knob, the wheel that edits steps on a channel's pattern grid. The second is the dots window, which a menu command toggles on and off. There is also no record of whether the "LINE" cursor is active, and that cursor is supposed to make per-step edits apply to the whole row. Help is opened through two separate code paths, and neither lets the caller choose a help file. Tests and embedders need to reach these parts and to point help at a file of their own.

Right now the main form owns a hidden dotVolWheel_ and the channel rows, but nothing turns a press on a grid into a step-wheel edit. setCursor(ProgramCursor("LINE")) changes only how the cursor looks, so no editing code can ask whether line mode is on. Help has two entry points that do the same thing. ShowHelpTopic, beside the playlist code, builds the help window exactly as ShowHelp does, and both pass an empty file to THelpWindow.

I'll create a TStepKnob and a TVisualForm in CreateChannelArea. Each gets a small host struct of lambdas rather than a pointer back to the form, the same way TTechno16 already does it. That keeps both classes testable on their own. The row host gets WheelPress and WheelMouse, which forward to the knob. I'll keep lineCursor_ as a plain bool. It is set by the LineCursor key action and cleared by DefaultCursor, and also cleared when SetWheelMode drops to mode 0, because that call unsets the cursor as well. Otherwise the flag would stay on after the cursor is gone. The DotsWindow command toggles visibility and keeps the action's check mark in step. FitHeight refits the dots window's channels. ScopeTick ticks the dots window before the early return for a missing engine, so it still animates without audio, and its result also forces a repaint.

I'll remove ShowHelpTopic and point the playlist at ShowHelp, so only one code path builds the help window. That path uses helpFile_, where empty still means the file beside the program. The accessors StepKnob, LineCursorShown, VisualForm and HelpWindow let tests observe state. Tests should check that LineCursorShown follows the key actions and mode 0, that DotsWindow toggles both visibility and the check mark, and that SetHelpFile is honoured the first time help opens, since the window is created only once.